The test for the outgoing clipboard message checks only some named fields one at a time, so an extra or wrong key in the message would go unnoticed. It should pin down the whole message, so any change to its wire shape fails the test.

Right now, after `mirror.poll()`, the test parses the single frame with `messageIn` and checks `v`, `device`, `token`, `kind`, `data` and the length of `id` one by one. Nothing fails if the message gains a key it should not carry. The expected `data` is also built at test time with `toUtf8().toBase64()`, the same path the code under test probably takes. That makes the check close to circular. I want one `QCOMPARE` of the whole `QJsonObject` against an expected object. That covers every key and rejects extras, and it reads the same way as the matching hello and clip checks in the bridge test.

The only value I can't state ahead of time is `id`, which is random. I keep the length-36 check so its form is still tested, then copy `message[u"id"_s]` into the expected object so the whole-object comparison can pass. For `data` I use a fixed literal instead of computing the encoding. The checks on the `sent` signal, kind `text` and the UTF-8 byte size, stay as they are.